The test sources are formatted by hand, and it shows. Some use `QString &x` and others would use `QString& x`. Many lines run far past the usual width, and trailing comments are spaced unevenly. Include blocks are split and ordered arbitrarily. In one file the data header sits out of order among the platform headers. This makes reviews noisy and invites churn whenever someone reformats a line they touch. I want the fax, forward-text printing and POP3 test files brought into one consistent format that a formatter can reproduce, with no change to what any test does.

The forward-text printing test reads like code laid out by hand. It starts with the shared fax test-support header on its own, followed by a blank line and then the printer header. The helpers `pageText` and `wordAt` take `const QString &pdf` with the ampersand on the name. Several calls are squeezed onto single very long lines: the `pdftotext` invocation, the bounding-box regular expression, the `EXPECT_EQ` on `forwardTextLines`, and the `printForwardText` calls with their Japanese font names. Trailing comments such as the one on the 16 pt pitch check have two spaces before `//`. The sibling fax, renderer and POP3 test files have the same habits. The POP3 file also puts the class brace on the same line and lists its `using` declarations out of order.

Nothing here is broken at run time. The problem is consistency. Every edit risks someone's editor rewrapping neighbouring lines, and reviewers then have to separate real changes from layout. The fix is to run the formatter over these files and accept its output wholesale, rather than hand-tune each spot. That way the result is reproducible and the next run is a no-op. The rules I am applying are: bind `&` and `*` to the type, wrap at the column limit with continuation indentation aligned to the open parenthesis or broken after `=`, put a single space before trailing comments, put class braces on their own line, sort quoted includes into one block and angle-bracket includes into another, and sort `using` declarations into one block.

I could keep the convention of putting the support header first as a separate group, the way a main header usually leads. But these test files have no real "own" header, so treating the support header specially has no meaning. Letting the sorter place it alphabetically is simpler, and it is what the tool will keep producing. In the POP3 file the blank line between Qt and system includes also goes, so the include grouping matches across files.

The main edge case is include order. The support header will now follow the printer header in this file, and in the fax file it moves below the converter header. If either header quietly relied on something included earlier, the build would show it. I need to check that each of these headers still compiles on its own. Wrapped `EXPECT_TRUE(...) << message` chains have to keep the streamed message attached to the same assertion. String literals, including the full-width font names and the escaped regular expressions, must stay byte-for-byte identical. Only whitespace and line breaks may move.

The same pass has to cover the other test files that share these habits: the fax number, file-type and config tests, the font map and text renderer tests, and the POP3 tests. Otherwise the tree stays half-formatted and the next touch produces the same noise. Any non-test sources the formatter would also rewrite probably need a look too, but I will keep this pass to what I can review as purely mechanical.

No new test is needed, because behaviour does not change. The existing suites are the check. The PDF page counts, the lines per page, the word positions found by `wordAt`, and the unknown-printer failure must all still pass exactly as before. The useful extra check is to run the formatter again and confirm it changes nothing, which shows the files are stable under the chosen style.